The command-line tool prints its results only as human-readable text: a "<path>:" line, then "Cleaned." with hash blocks, "No change.", "removed: …" lines, and error lines on standard error. Scripts that run it over many files have to scrape that text, and when several processes share one output file, their lines can interleave. I want a JSON output mode, selected by an option, for both cleaning and printing. Each input should produce exactly one self-contained record saying what happened: cleaned, no change, or failed, with the reason. Standard output should carry nothing but those records.

Today `Printer::runnerWillClean` prints the path line, reports any `InputAccess::problem` on standard error, runs the work, and then calls `print`. That one function both decides the outcome and writes it. It returns false for a missing file, a recorded `failure`, or a non-rewrite that was unreadable or left by a failed clean. Its "not cleaned" messages go straight to standard error. Nothing separates "what happened" from "how to say it", and that separation is what a second output format needs.

So I will split it. A `judge` step turns a `CleaningOutcome` and the read problem into a small `Verdict`. The verdict holds a name ("failed", "no change" or "cleaned"), an optional reason, a `done` flag that feeds `m_allDone`, and an `explained` flag. That last flag marks the cases where text mode prints the reason after "No change.". The text `print` then only renders. In JSON mode the printer skips the path line and writes one `JsonReport::cleaning(outcome, name, reason)` record instead. I could have added a `json` branch inside every arm of the old `print`. But that would duplicate the decision logic, and the two formats would drift apart on the exit status.

The text output must stay byte for byte as it is, so I am checking each arm. A missing file still gives only "No change." and no extra error. A `failure` still suppresses the removed paths and prints "No change." plus "not cleaned, …". A non-rewrite still lists removed paths and then "No change.". The "left as it was" line appears only when the file was readable, which is what `explained` encodes, because `judge` checks the problem before `lastCleanFailed`. The `done` values match the old return values in every case. The unreadable-file error printed before `work()` stays in both modes, so JSON users still see it on standard error. The "not cleaned" lines, however, live only in the record's reason in JSON mode.

One deliberate difference: in the verdict, a rewrite whose before and after digests are equal, with a non-empty first digest, counts as "no change". The file really is identical, and a consumer should not count it as cleaned. Text mode still prints "Cleaned." for any rewrite, because `print` keys off `outcome.rewritten`. I am keeping that as it is, so the text format does not change in this step.

The rest of the plumbing: `CleanMode` gains a `json` parameter, defaulting to false, stored in `m_json` and passed to `Printer`. `PrintMode::printFile` gets the same treatment, and its reason strings need to be shared between stderr and the record. `CommandLineTool` passes `options.json` through. In JSON mode it also routes diagnostic echoes to standard error only and fully buffers stdout, so each record leaves in one write. With threads, the record is written inside the `OutputCapture` scope and flushed whole in `runnerDidClean`, so parallel cleaning probably cannot split records either. That depends on `JsonReport::write` going through the same output path, which still needs a look. `ConsoleLogHandler` gets a `currentLine` accessor, probably so the echo handler can reuse the formatting.

Tests should pin down several things. There should be exactly one record per input and no "<path>:" lines in JSON mode. Each verdict name should come with the right reason text: the unopenable file, "not cleaned, " plus the failure, "cannot read the file: …", and "the file was left as it was". An identical rewrite should report "no change". The exit status should be the same in both modes. The existing text-mode expectations, including the stderr lines, should still pass unchanged.